When a user settings file that was edited by hand holds a value longer than an entry's typing limit, for example a 20-digit WALL_THICKNESS_Data, the process page shows only the first characters. The saved file, however, keeps the whole value. The page should show the value exactly as it will be saved. The user should still be able to shorten it by editing, and typing should still be limited as before.

Today Renderer::Sync copies the model's MaxLength onto the QLineEdit through setMaxLength, and uses 32767 when no limit is set. Qt applies that limit to every text, including one set from code. So a value loaded from an INI that is longer than the limit (6 for WALL_THICKNESSText) is cut in the widget while the model still holds all of it. I'll stop passing the model's limit to Qt. The widget gets the int maximum once, when it is created, so the model alone enforces MaxLength. Without Qt's limit, though, textEdited reports the whole edited text. UserReplaceText would then treat that as replacing everything and cut the whole text, so a long value would be lost the moment the user pressed backspace.

What I need is a model call that works out the single changed run: the common prefix and suffix, pulled back to character boundaries so UTF-8 is not split. It then types over that run with the usual insert cut. This way only the inserted text is limited, a long value can still be shortened, and a key pressed into a full box is refused. When the input is cut, the caret has to be placed after what was actually accepted. A test should load a 20-character WALL_THICKNESS_Data through readparam and check that MaxLength is still 6 and that both the model and the QLineEdit show the full text.